The registry tests write and read back values with raw Win32 calls in each file. Every file carries its own helpers or inline code, so the same error-checking and byte-size boilerplate is repeated everywhere. Some calls check nothing at all; one in the regexport test passes a hand-counted size. The snapshot memory tests are one such place. Value setup and read-back checks should use the project's shared test helpers, so every write and comparison is checked the same way and a failure names the value involved.

In the snapshot memory tests, `SubtreeLargerThanTheCapGoesThroughAndBack` sets each generated value with `RegSetKeyValueW`. It casts the vector size to DWORD and compares against `ERROR_SUCCESS`. Afterwards it reads every value back with `RegGetValueW` into a buffer one byte larger than expected, resizes the buffer and compares it. `AllocationFailureIsAnErrorCode` sets its one large value the same way. The same pattern of hand-written setters and readers is spread across the search, reg-file and value-editor tests, and each copy differs a little. That repetition is the problem I'm fixing.

I'm moving the writes to `test::SetValue(root, subkey, name, type, data)`, which takes the data vector directly and returns a bool, so I can wrap it in `ASSERT_TRUE`. The other test files use `test::SetText` and `test::SetDword` from the same family. For read-back I'm using `ASSERT_VALUE`, which here takes the key's full path: `scratch.Path()` plus a backslash and `v.key`. Elsewhere `EXPECT_VALUE` is given a handle, so I need to confirm the macro accepts both forms. Because it checks the type as well as the bytes, I pass `REG_BINARY` explicitly. The old loop used `RRF_RT_ANY` and never checked the type, so the new check is slightly stricter. That's fine, since the test wrote `REG_BINARY`. The old code streamed `v.name` on failure, and I'd expect the macro's message to carry the key and name too. That's worth confirming.

The values here are large, built to exceed `kCap` in total. So the helper's read has to size its buffer from the stored value rather than a fixed buffer, unlike the removed `Stored` in the value-editor tests, which used 1024 bytes. The reads happen outside the `AllocationCap` scopes, so the cap shouldn't affect them. Both tests should still pass unchanged in behavior.